Changing the width attribute of a col or colgroup element from script has no visible effect, and neither does changing a col's span. Width on these elements should count as presentational, and span, like colspan and rowspan, should cause the table to be laid out again. Column widths set through markup or script must be honored, and must stay current when the attributes change.

Right now IsPresentational treats width and height as presentational only on img, table, td and th. So View::NoteAttributeChanged never marks a col or colgroup dirty when its width changes. The colspan/rowspan check already sets kDirtyLayout, but span is missing from it, so changing how many columns a col covers leaves the old table geometry in place. The hint collector is gaining a width length hint for col and colgroup, which means the invalidation here has to match it. Otherwise the first layout honors the attribute and later edits are ignored.

I only allow width for col and colgroup inside the shared width/height case. Height on columns is not a hint we collect, so it should not trigger style work. Presentational width on a column does not affect descendants, so affectsDescendants stays false and kDirtyStyle is enough. Span goes beside colspan and rowspan as a layout-only dirtiness. I check it by name alone, like those two. That is cheap, though it is probably over-broad on other tags. A test should change a col's width and its span after the first layout, then check that the column widths update, and that height on a col triggers nothing.